Today, answers to the page's native-function calls go back as scripts, and nothing ties an answer to the page that asked for it. After a reload or navigation, a new page with the same promise ids can receive an old page's answer. There are other gaps. A script too large for the helper frame is dropped without a word, so its callback never runs. A deeply nested result from the page, or a huge page message, goes straight into the recursive JSON parser and can crash the host. Answers should reach only the calling page, and these failures should come back as errors. Callers also need a way to run a script only when the page is trusted.

Right now the component builds the bridge with a callback that takes a finished script, and sendAnswer forwards it as an evaluateIfTrusted frame. The page's messages arrive as one pageMessage payload, which goes whole to handlePageMessage. The bridge then checks a per-instance messageToken prefix, which the integration script also gets. Nothing in this path knows which page generation made a call. So when a page is replaced, an answer still in flight for the old page runs in the new one and can resolve a promise there that happens to share the id.

I want the helper to tag each page message with the generation of the page that sent it, as a prefix followed by a newline. The bridge should send answers back as a generation and a payload rather than as a script. The component then sends them as an answer frame of "generation\npayload", and the helper and page script can drop anything meant for another generation. That makes the token redundant, so makeNativeIntegrationScript takes only the function names. I could keep sending scripts and embed the generation inside them. But that still relies on evaluating code in whatever page is current, and a separate frame type makes the matching explicit. The visibility check in sendAnswer stays, as in JUCE. The receive switch gains answer among the ignored types, since the helper never sends it to us.

passOnPageMessage splits at the first newline and ignores a payload with no separator or with no bridge. It also checks the message length against NativeFunctionBridge::maximumMessageSize before building a juce::String, so an oversized message isn't even copied. The bridge still checks size and nesting itself before parsing, because the JSON parser recurses once per level. The bridge also needs the frame limit, helperframes::maximumPayloadSize, as its maximum answer size. That way it can turn an answer too large to send into an error answer for that call instead of losing it.

For evaluateJavascript, the current code ignores whatever helper->send reports. If the script doesn't fit in a frame, the pending callback just sits in pendingEvaluations. I'll use the send result and, on failure, feed a synthetic evaluationResult through receiveFromHelper with a failure flag and a "script too large to send to the page" message. The caller then sees a javascript error the normal way and the pending entry gets removed. I skip this when id is 0, which is probably the id for evaluations without a callback. Nothing is waiting on those.

finishEvaluation currently hands any successful text straight to juce::JSON::fromString. That value comes from the page, so I'll measure its nesting first with a shared helper, isNestedNoDeeperThan, from a new JsonNesting header that the bridge also uses. The limit here is 256, deeper than any of our scripts ask for. Past it the callback gets an unsupportedReturnType error saying the result is nested too deeply. Empty text still becomes a void var, and failures still become javascript errors. I'm also adding a public evaluateJavascriptInTrustedPage that sends evaluateIfTrusted directly, since that route is no longer used for answers and callers may still want it.

Tests should pin down several things. An answer carries the caller's generation and the doubly encoded payload literal. Answers from other threads still arrive in call order. Messages over the size limit or too deep are refused without reaching a function. An answer longer than the maximum answer size becomes the too-large error reply for its call. On the component side, an oversized script should call back with an error, and a deeply nested result should give the nesting error rather than a parse.